Today each part of the program declares its own exception for a fatal failure: OutputFileError for result files, plus separate ones for input, output, missing stages and survey files. Every failure that ends the run should instead be one common kind, so the program reports and exits on them uniformly.

The RunFiles header declares OutputFileError, a std::runtime_error subclass, and its comment says a failure throws it. Sibling headers do the same with InputError, OutputError, MissingStage, SurveyInputError and the plain runtime_error in the find command. These are reported the same way: the message printed after the program name, and status 1. So the top level probably has to catch each type, or lean on runtime_error and risk catching unrelated errors. I want one errors::Failure in errors/error.h as the single catch point. PlotFailure derives from it and keeps its own class, because the co-orbital pictures name the object whose picture failed.

In this header I drop OutputFileError and the <stdexcept> include. The comment changes to say that a file that cannot be created or written is an errors::Failure naming the file. RunFiles itself probably has to include errors/error.h and throw Failure. The integrate comment changes the same way. The test should expect errors::Failure when the folder is missing. It should also check that a full disk yields a Failure whose message contains "FULL   .xyz): File too large", and that the earlier file is left as it was.